The lookup command still parses its own arguments by hand. It keeps its usage string apart from the code that reads the arguments, and it repeats the region-name and missing-database checks that other commands also spell out. That lets the help text and the real behaviour drift apart, and every command words its errors a little differently. Lookup should state its arguments in the same declarative way the other commands now do. The behaviour must not change: a region and an address are required, --json and --geojson cannot be given together, and "-" still reads addresses from standard input.

Today `runLookup` builds an `ArgList` from `ctx.args`. It pulls out `--json` and `--geojson`, collects the positional words and checks them one by one. A parse error, both flags set together, or fewer than two words each go to `usageError(kInfo, …)`. It then calls `acceptRegionName`, builds the database path with `files::regionDbPath`, and prints "地域別ＤＢが見つかりません。" when the file is missing. The usage line in `kInfo` is a hand-written string, so nothing ties it to what the parser accepts. The update, sources and register commands are moving to `Command` subclasses that declare their arguments, update and sources lean on `ctx.existingRegionDb`, and lookup is the one left behind.

I'll make lookup a `LookupCommand` with a `declare` override. It takes a `positional` REGION and `positionals` for "ADDRESS|-", and uses `eitherFlag` for the `--json`/`--geojson` pair, so the declaration enforces that the two flags exclude each other. In update, `positionals` takes an explicit `false` to make the list optional. I leave that argument off here, so the address is probably required by default, and that replaces the "at least two words" check. The database lookup goes through `ctx.existingRegionDb(region_)` and no longer repeats the existence check. I could keep a thin wrapper around `ArgList`, but then the usage text would still be separate from the parsing, which is the thing I'm trying to fix. `cli/ArgList.h` is no longer needed here. I still need to confirm what `app/Utf8.h` supplies to the rest of this file.

One thing needs care. `acceptRegionName` is no longer called directly. Register and update call `checkRegionName` themselves, but sources relies only on `existingRegionDb`. I need to check whether `existingRegionDb` validates the name, or whether lookup should call `checkRegionName` first.

The address words are still joined with single spaces, now by checking `address.empty()` instead of the index. Only a lone "-" means standard input; "- foo" stays an ordinary address, as before. Tests should pin these down: both flags together are rejected, a missing address is rejected, several words are joined with single spaces, a lone "-" reads standard input, an invalid region name is rejected, and a region with no database fails with the not-found message.